ClientState is one flat struct holding every field the door knows: screen and redraw flags, identity, chat log, typed input, table seating, timers and more, all side by side. The header says modules add fields only in one marked block. Nobody can tell which screen or handler owns a field, and the struct keeps growing without shape. Restructure ClientState so that fields sit in named groups, one per concern, each owned by the screens and handlers that use it. Every module that reads or writes the state, including the status bar and chat rendering code, must keep working with the same behaviour.

Today this rendering file reaches straight into ClientState for whatever it needs. statusSituation reads cs->screen and cs->inRoom. statusText and drawStatusBar read cs->playerCountSeen and cs->onlineTotal. buildChatDisplay walks cs->chatLog up to cs->chatCount. callerSecondsLeft subtracts cs->doorStartTick from the clock. chatColourOf scans cs->players up to cs->playerCount. The header uses cs->myName and falls back to cs->caller.callerName. drawFooter and drawInputLine use cs->noticeText, cs->inputLine and cs->inputLen. Each of these is a top-level member of one large struct.

The trouble is in the struct itself. Its header comment says fields stand in fixed groups and that modules add fields only in a marked block. In practice that gives a growing pile with numbered comment sections: caller, terminal, connection, screen control, identity, and so on. Nothing in the type says which fields go together. I am splitting it into nested sub-structs: ViewState for the screen and the dirty flags, IdentityState for names, greeting and the online total, and further groups for table, chat, input, timers, round, reveal and mail. The header comment changes to say a field joins the group of the screens and handlers that own it.

I also thought about pulling separate structs out and handing each module only its own piece. That would change every function signature and the dispatch in the renderer, which is a much bigger and riskier move. Nesting inside ClientState leaves every signature as it is; functions still take const ClientState*. Only the access path changes, for example cs->view.screen, cs->table.inRoom and cs->chat.chatLog. caller, clock and cache stay where they were, so cs->caller.timeLeftSecs and tickMs(&cs->clock) do not change.

The behaviour must stay exactly the same. It is a rename of paths, and every expression keeps its arithmetic and comparisons: the minOf/maxOf clamp on chatCount against MAX_CHAT_LINES, the playerCount bound against MAX_PLAYERS, the `== 1` plural check on onlineTotal, and the cache comparison in drawStatusBar on playerCountSeen. One trap is `sizeof` expressions. Elsewhere a static_assert names ClientState::returnPendingNames, and it has to become TableState::returnPendingNames. Any `sizeof state->field` keeps working through the nested path, since the array sizes do not move. In this file, `sizeof cl.text` refers to a ChatLine member and stays the same.

Beyond this file, every module that touches the state needs the same update. That includes the table and seating handlers (fillPlayer, collectReturnPending, takeRoundTitle, moveToTable), the renderer's keepScrollInView and renderChatPane, drawMenuGreeting, and probably the input, mail, reveal and network handlers too, which still need a look. The compiler is the main tool here: any flat access left behind is a hard error, so a clean build across all files means the migration is complete. I should check that the state is still zeroed whole at start, because nested POD members zero the same way.

For tests, a clean build is the first check. After that, I want rendering checks that pin the status bar text for each situation: lounge, seated on the menu, seated elsewhere, plain menu, other. They should cover the "%d Playing" count, the singular and plural online wording, and the time left once doorStartTick is set. Other checks should cover chat colouring by a seated player's name, footer notice priority over the prompt, and the cursor column of the input line. Each should give the same output as before for the same state values, now set through the grouped fields.